When a fittings list in the set-fittings dialog comes up empty or leaves out a complect, the user cannot tell why. The dialog should answer "Почему нет?": for each complect of the system left out, give the first condition it fails, in the technologist's words. An empty combo should then show one line, "нет подходящих: <name> — <reason>".

Today each list's filter is built as finished text. CommonGroups, Groups, MaterialCondition, HandleGroups and LockGroups each format an "(X=a or X=b)" string. That is enough for filtering, but once a condition is text I cannot ask which one a given row fails. So I am turning each condition into data: a field plus the values it accepts, in TListCondition. ListConditions returns these, and the filter string is rendered from them, one value as "Field=value" and several joined with " or " in parentheses, the conditions joined with " and ". That lets ListFilter and the new explanation share one source instead of duplicating the logic.

RefusedRows takes every complect of the slot's groups, for windows and doors, and reports the first condition each one fails. For the main complect that includes its FrnSide rows, compared against the sash's sides (chord length, radius, corner angle, arc kind). It returns empty for the parameter lists. Edge cases: the other sash of an astragal pair, a sash with a different side count, and a system with no complects of the kind, which gives empty text rather than a misleading line. The controller gains Refused and EmptyListText. Tests should pin the exact reason strings per case, check that an offered complect is never refused, and check the one-line text for a tiny window.